The line array no longer hands out every line as 16-bit text: some lines are held one byte per unit. The row model's visible-text clipping still takes and returns a u16string_view, so list rows cannot be built from such lines. Rows should show every line correctly, however it is stored.

Today VisibleText takes a std::u16string_view, clamps a negative Offset to 0, and returns the part from Offset on, at most MaxUnits long, keeping a surrogate pair whole when a cut would split it. VisibleRows appends that view with += to a row text that starts with RowNumber. Now that Lines.View(k) yields a LineView that may be narrow or wide, the plain u16string_view no longer fits. I would rather not widen every line into a temporary string just to clip it, because only the visible slice is needed. So VisibleText should take and return a LineView, and callers should append the slice to row.Text through LineView::AppendTo.

The header declaration and the other caller, rowText, need the same switch to AppendTo. The clipping body probably still needs a look to be sure the LineView operations it uses, like size and substr, behave as before. A narrow line has no surrogates, so the pair check only matters for wide lines. Tests should pin the output for a narrow line and a wide line, an Offset past the end giving empty text, a negative Offset, and a cut landing inside a surrogate pair.